The search page tests spread one story about the stored search position over three separate cases, and each one starts the page from scratch. Entering with the stored position, searching from a hand-edited position up to the last line, and saving the position when leaving through the main tabs or the import menu are all the same feature. Split up like this, the suite pays the setup cost again and again and reads as three unrelated checks. I want these covered in one case that tells the whole story once. Every behaviour checked today must still be checked.

Right now the search page test has three cases about the stored position. One enters the page and checks that it takes the stored position or the first line, and that a gap is not saved. Another starts with "05 06 07 08 09 10" stored and checks that leaving through the main tabs, or through mnuImportCreate, writes the picked line to Test.ful. The third starts with the out-of-order "09 03 12 40 05 06" and follows a hand-edited position to the end of the lines. Between cases, cleanup() resets rig_, so each one probably builds a fresh rig and window through Start. The other test files are folding related cases together in the same way, so this file should follow.

My plan is to keep the first case as the base and carry on from where it stops. It ends after the single-line tab saves "01 02 03 04 05 00". From there I can use Reenter with the hand-edited content instead of calling Start a second time with it. Reenter already drives the later steps of the old third case, so it should set up the page just as well as a fresh start. I'd rather extend this case than split setup into a shared fixture. A fixture would still rebuild the window for each case, and the steps read naturally as one sequence: enter, search from a stored position, run out of lines, then leave and save.

Order matters. The end-of-search steps must come before the leaving steps, because leaving writes a new position to Test.ful. The check that printJobs is empty must also run while nothing has printed, which is right after the "nothing is left to check" click. The leaving steps then begin with cmdClear and pick fresh numbers, so they should not depend on what the search left behind. That is why the old "05 06 07 08 09 10" starting content can go: it was never asserted on, and the picked line alone decides what gets saved. I still need to confirm that cmdClear after a finished search leaves the page ready for picking, in the same state the old case began from.

A few edge cases must stay covered. The out-of-order position must still be searched in order, checked by comparing LineRank of what is shown against the sorted line. "43 45 46 47 48 49" must still stop on the last line, show it in both rows, and return the caption to "&Start". "44 45 46 47 48 49" must still find nothing: blank PreDigit cells, "Found 0 over 66%+", and no print jobs. The two leaving paths must still save the sorted picks, "06 07 08 09 10 11" and then "07 08 09 10 11 12". The import menu must still raise exactly one dialog, and the choice tab must still come back as kSingleLine after leaving through the main tabs.

Once merged, the name of the first case no longer fits, since it only mentions entering. I'll rename it to cover stored positions starting the search in general. I'll also add a short comment saying a hand-edited position is searched in order, up to the last line. A brief inline note before the leaving steps will keep that part easy to find.

Nothing outside this file has to change for this part. The helpers it uses, Reenter, RunUntilFirstStop, PickNumbers, Trigger and ChooseTab, already exist and are used the same way. The test should pin down each assertion that the three cases made, in an order where every assertion still sees the state it was written for.